The main window's recording card lets me choose only how long the replay buffer keeps. I cannot cap how much memory that buffer may use, and nothing tells me what a given duration will cost. Long durations at high bitrates can quietly take a lot of RAM. Please add a memory limit control beside the duration, stored like the other settings and locked while recording. Under it, show a short estimate of the buffer's size for the current duration and target, with a warning when it goes over the limit and the oldest seconds will be dropped.

Right now the recording card in ContentView holds the duration picker and the main button, and nothing else. The duration picker is kept in step with the manager through bufferDurationChanged, and a QSignalBlocker stops that update from writing the value straight back. updateForStatus enables or disables the duration picker and the two checkboxes together. The recording manager probably has, or will get, a memory limit with a memoryLimitChanged signal, and there is a MemoryLimit type with choices() and label(). The view has no way to reach any of it. I'll add a second combo box built from MemoryLimit::choices(), storing the byte count as item data. Its activated handler calls setMemoryLimit, so changes the program makes itself are not echoed back. Below it goes a caption-style label for the estimate.

The estimate depends on the duration, the limit, and the capture target, since the bitrate probably follows the target's resolution. So it has to refresh on bufferDurationChanged, memoryLimitChanged, captureTargetChanged and availableDisplaysChanged, and once when the view is built. There is one edge case. A limit stored from elsewhere may not be among the picker's choices. Picking nothing would leave the picker showing the wrong value, so in that case updateMemoryLimit should insert that value with its own label. The over-limit wording must name the limit and say the oldest seconds go first. The new picker also joins the list of controls that updateForStatus disables.

The tests should pin down several things. The memory limit picker belongs with the settings that follow the status. With a three-minute duration it defaults to "2 GB", and the label reads "≈ 521 MB for 3 min at 20 Mbit/s". Choosing index 0 stores 512 MiB under kMemoryLimitKey. Setting 100,000,000 bytes shows "100 MB" and adds the over-limit suffix to the estimate.